Writing a wind file from a STAR file should save through a link at the chosen name, so the link stays and the file it names gets the new text, as the app's other user documents now do. The failure message should not repeat the file name.

Today `convertStarFile` opens the wind file with `rt::LineWriter(windPath, rt::LineWriter::Output)`. The writer now takes a link policy, `rt::ReplacingFile::Link`, and the tests show that a program's own files replace a link at their name. A wind file is a document the user names, so a link there should be written through, with every link in a chain left as it was. I pass `Link::Followed`, which matches the control, star, catalogue, pop and file-format writers. A loop, or a link to a folder, should fail without changing anything. A link to nothing should create the file it names.

The catch block now builds "Wind file " + `e.description()`. It drops the path and the "could not be written:" text, which I expect the writer's own description now carries, though I still need to check that. The test should cover a link, a chain, a dangling link and a loop at `windPath`, and check the result and the error message.